The chat log in the talk window is a stock Qt list widget. It cannot share the table's Alt-then-C key pair state, and reading lines out of it needs item-by-item fiddling. The log should be a dedicated line list that the talk window owns. That list should hold its lines as plain strings and share the table's key state, so the chat code and its tests can read and append lines directly.

Right now TalkWindow::Text1 is a QListWidget. The chat tests' Lines helper walks count() and item(i)->text() to build a QStringList, and the prop-line test reads item(1)->text(). TalkWindow keeps its own KeyPairState array of int, separate from the table's copy, so the pair state lives in two places. My plan is to swap in a LineList type from core/line_list.h. It keeps the calls the code already uses (count, addItem, addItems, clear, scrollToBottom) and adds text(i) and lines(). TalkWindow will take the table's KeyPairState, an array of int16_t, by reference and keep it as a reference member. ChatContext::talk() passes client.table.KeyPairState and places the popup on creation.

Everything that touches Text1 needs updating: ListAddWrapped's signature, AddTalkText, AddChatLogLine, the AddPropLine hook and Chat_KeyPress. In this test file, Lines reduces to lines() and the prop-line check uses text(1). The test should still require that a 50-character prop line yields exactly two log lines, that the second starts with a space, and that sysmsg[0] stays empty.